Several source files no longer match the layout the project's code formatter produces. In this file, the event method list, the body of the exception handler in the application run loop, and the application ivar list are laid out by hand in a way the formatter would rewrite. Every formatting check or unrelated edit then drags these spots along as noise. The files should be brought in line with the formatter's output so that it reports nothing left to change. Behaviour must stay exactly the same; only whitespace and line breaking may move.

The code here is correct as it stands. Event_imethods is a MethodList<4> whose fields are wrapped one per line. Application_ivars lists the three ivars (queue, running, stopRequested) over several lines. In Application_run, the statements between NS_DURING, NS_HANDLER and NS_ENDHANDLER are indented one level deeper than the macros. None of that matches what the formatter emits. The same drift shows up elsewhere: the exception file's string records and ivar list, the protocol test's DESCRIPTION, META and CLASS macros, and the threaded test's method lists. So I'm running the formatter over the tree rather than fixing this one file by hand.

The one spot that gives me pause is the handler block. The formatter doesn't know that NS_DURING and NS_HANDLER open scopes, so it pulls the sendEvent: call and the handler statements back to the macros' own indentation. That reads a little worse. I could teach the formatter that these are block macros, or fence the block off from formatting. But either choice is a config decision that reaches beyond this cleanup, and it should be weighed on its own. For now I'm accepting the output as it comes, so the tree stays formatter-clean. Nothing inside the handler changes order or content: it clears running, releases the event, retains the exception, releases the pool, then autoreleases and re-raises.

What needs checking is only that nothing but whitespace moved. Initializer values, ivar offsets 4, 8 and 9, method names, and the order of statements in the handler must all stay the same, and so must the macro continuation backslashes in the other files. The check is to run the formatter again and confirm it has nothing to change, then build and run the existing tests to confirm behaviour is unchanged. The run-loop exception path and protocol conformance deserve the closest look.